Image and movie exports replace their target through a temporary file of their own. That path does not match the program's other saves. A named pipe or a read-only target is not refused up front. A new file may end up with a mode other than the one the target had. The data is not synced to disk before the rename. Exports should follow the same save rules as drawings, settings and printed PDFs, so that every save behaves alike.

Today ReplaceFile keeps its own raw descriptor `fd_` and two names, `path_` and `temp_`. It writes into a "<name>.XXXXXX" temporary in the target's folder, checks every write, and in commit() flushes, closes and renames the temporary over the target. The helper it probably relied on, temp_file_create, creates and locks the temporary. That helper is going away in favour of save_begin / save_replace and the SafeWriter built on them. The shared writer already handles a number of cases: it refuses folders, pipes and read-only files before anything is opened, and it follows symlinks so the linked file is replaced. It also gives the temporary the target's mode, syncs the file and then the folder, and cleans up stale temporaries by digest. Reimplementing those rules inside ReplaceFile would duplicate them, so I'll hold a SafeWriter member instead. `is_open()` then reads `file_.fd()`, and `temp_` goes away because the writer owns the temporary's name.

What ReplaceFile itself promises stays the same: writes are checked, the first error sticks, headers can be patched in place by overwriting, and abort() or destruction removes an uncommitted file. open() now returns the refusal code as well as errno values, for example kNotRegularFile, so its comment needs updating. Callers that turn open()'s result into a message probably need a look so that non-errno codes still read well. Tests should cover several things. A pipe or read-only target should be refused while the target stays intact. The injected write failure should leave the target untouched with no temporary left over. A committed file should carry the old target's mode.